Every benchmark that needs a processing half creates, opens and wires it through the factory by hand, and the copies disagree: some pass type 0 and cast the created object straight to the plugin interface without querying it. I want one consistent way to create them.

Today the ProcessingHalf constructor calls MP_GetFactory, asks createInstance for the identifier with a type of 0, casts the returned object directly to mpapi::IMpPlugin and calls open(). The list-pipe benchmark does it properly: it passes MP_TYPE_AUDIO, calls queryInterface for MP_IID_PLUGIN and releases the unknown. The Rack and MIDI-learn benchmarks have more copies of the same sequence. I am adding one helper in BenchHost.h that follows the careful path, and pointing all of these call sites at it. Each then drops its own include of MpFactory.h, because the header now brings it in.

ProcessingHalf gives each pin its own buffer from buffers_. The helper can only hand every pin one shared scratch buffer, so here I call it with no pins and keep the per-pin setBuffer loop in the constructor. Because plugin_ now takes its value in the initializer list, it must be declared after host_. I still need to check the member order for that. A test should confirm that halves built this way still open, receive graph start and process normally.